The program directory is only recognised when its language file is spelled exactly "VUZUZEV.LNG". Content copied from systems that ignore letter case often arrives as "vuzuzev.lng" or similar, so on a case-sensitive file system the program looks in the wrong place and starts without its data. Any spelling of that file should count. Temporary file names should also trim the requested extension the same way the rest of the program trims text. Creating the file should not rely on a hand-rolled retry loop, and the file should be readable by its owner only.

ProgramDirectory first honours MOVARA_PROGRAM_DIR and otherwise takes the executable's directory. It accepts that directory only if QFileInfo::exists finds "VUZUZEV.LNG" spelled exactly that way, and otherwise falls back to "../share/movara". The exact-case check is the whole problem. The language loader and the settings code already need case-blind lookup of content files. That lookup now lives in a shared helper that returns the on-disk spelling, or an empty string when nothing matches. I'll include that header and treat a non-empty result as "the file is here", so the fallback still fires when no spelling exists. The environment override keeps taking priority.

TempFileName trims the extension with QString::trimmed, which removes every kind of whitespace. Elsewhere the program uses a shared blank-trimming helper, and it probably strips spaces only, like the copies it replaced. I'll use it here so a stray space in " wav" is handled the same way everywhere. The rule about empty or undotted suffixes stays: empty becomes ".tmp", and a missing dot gets one prepended.

The creation loop draws a 24-bit value from QRandomGenerator, formats it as six uppercase hex digits after "STR", and tries QIODevice::NewOnly up to 100 times. If all attempts fail it returns an empty string. Widening that loop would only duplicate what QTemporaryFile already does. With the template tempPath + "/STRXXXXXX" + suffix, it keeps the suffix after the random part, creates the file exclusively, and restricts it to the owner. setAutoRemove(false) matters because callers expect the file to outlive this function and delete it themselves. The visible change is that the six random characters are no longer uppercase hex. I should check that no caller parses or upper-cases the name. Failure still yields an empty QString, and QIncludes drop QRandomGenerator in favour of QTemporaryFile.

Tests should cover three cases for ProgramDirectory: an executable directory holding a lower-case "vuzuzev.lng" returns that directory, an empty one returns the share path, and the environment override wins over both. For TempFileName, each of "", "wav", ".wav" and " wav " should give an existing file in the temp directory. The name should start with "STR" and end with ".tmp" or ".wav". Two calls should differ, and the file should still exist after the call returns.